Every lab test suite carries its own copy of the same setup: reading environment variables, building the list of lab peers from the LAB_SERVER_* and LAB_RENDERER* variables, running the lab script, deciding whether we are inside the lab, initialising memory, settings and logging, and starting the control point on a port. The copies have already drifted: the peer record differs between suites, and so do the log levels. I want the main lab suite to use one shared version of this setup, so that a fix or new lab variable lands in one place. The tests' behaviour must not change.

The main lab suite defines env(), a Peer record holding udn, name, desc and kind, lab_peers(), and lab(). lab() runs tests/lab/lab.sh under CP_SOURCE_DIR and discards the script's output. SetUpTestSuite returns early when LAB_ADDR is empty. Otherwise it calls upnp_mem_init, upnp_ini_file_init and upnp_ini_file_dmc_init. If CP_LAB_LOG is set it opens that log with all sources at INFO, and if not it sets the level to CRITICAL. It then sets INI_HTTPPORT to "9000" and treats upnp_control_init2(0) == 0 as started. SetUp repeats the LAB_ADDR check to skip. The scale, eventing and play suites each hold their own version of most of this.

The drift is real. The scale suite's Peer has an index field and no desc, while this one has desc and no index. The eventing suite logs at DEBUG, this one at INFO. The scale suite sets up no CP_LAB_LOG log at all and keeps its own LogFile. So the shared pieces have to be split finely enough that each suite takes only what it needs. That means an inside-the-lab check, a settings init covering the three init calls, a log init that takes the level, and a control-point start that takes the port string, since the ports are "9000" here and "9040" for scale. The peer list and lab() also move to the shared helper. The shared Peer has to carry whatever both the main and the scale suites read, so desc cannot be dropped.

I could hoist all of this into the CpTest base fixture instead. But EventingLab derives from ::testing::Test and PlayLab starts differently, through upnp_cp_start and cp_add_device, so a base class would not fit every suite. A namespace of free functions does. Inside this file I keep short using-declarations for env, lab and Peer, so the test bodies barely change. Calls to lab_peers() become cp_lab::peers().

Behaviour has to stay the same. The LAB_ADDR-empty test is probably what the shared inside-lab check does, and I need to confirm that it tests the same variable. Otherwise the suite could start running, or skipping, in different places. The log helper should keep the same two branches: the CP_LAB_LOG file with every source at the level given, and CRITICAL when the variable is unset. I pass LOG_LEVEL_INFO so that this suite's log stays as it was. The started flag must still mean that upnp_control_init2(0) returned 0 after the HTTP port was set. Registering the callback stays in the fixture. TearDownTestSuite and the static members need no change.

Once the local helpers are gone, some includes, such as cstdlib, may be unused here. That is harmless, but worth a look. The other lab suites get the same treatment so that no stale copy survives. Any further use of env() or lab() in the test bodies, such as the revalidation test's loopback handling, now resolves through the using-declarations.

No new test is needed. The guard is that the existing lab tests still pass inside the lab and skip outside it. The peer list must still hold the server first and then LAB_RENDERERS renderers, because EveryPeerIsAdded asserts at least two peers and checks kind, name and UDN for each. DeviceGoneWithoutByebye must still find its peer by index and drive the lab script. If CP_LAB_LOG still produces a full log at INFO, the log helper has kept its meaning.